The report-export tests repeat themselves. One test builds the report and checks both texts byte for byte, and another writes the same night to disk and checks the same bytes again. Shift-JIS output for the observer and place is only tested by a substring search in a third test, while the full-report comparison uses a plain ASCII name. I want fewer, stronger tests: one exact comparison of both written files in which the observer and place are Japanese and must come out in Shift-JIS, plus a check that no temporary or backup file is left behind.

The file currently has three tests that overlap. BothFilesByteForByte calls build_report on march_night() with fields() and compares files->report and files->data against kExpectedReport and kExpectedData. WritesBothFilesAndLeavesNoTemporaryFile runs write_report on the same inputs into a TempDir that already holds an "sdata2.2". It compares sdata2.std and sdata2.2 against the same two constants and counts directory entries with a hand-written loop. JapaneseObserverTextIsWrittenInShiftJis changes observer_place to "山田 東京" and only checks that the report contains "observer: " plus its cp932 form and a CRLF somewhere. The strongest check of the Shift-JIS conversion is therefore a find, and the exact comparison runs only with "Taro Tokyo", which passes through any encoding unchanged.

The fix is to make the Japanese name the default. fields() returns "山田 東京" as the observer and place, and kExpectedReport builds the observer line as "observer: " + cp932("山田 東京") + "\r\n". The test that compares the full report then compares against Shift-JIS bytes, so a conversion that drops, mangles or leaves a character as UTF-8 breaks the exact comparison, not just a substring. The separate Japanese test becomes redundant, and I remove it. I add a short comment on fields() saying that the report writes these names in Shift-JIS, so the non-ASCII text does not look accidental.

Next I merge the build test and the write test into one, WritesBothFilesByteForByteAndLeavesNoTemporaryFile. It still calls build_report first, asserts success with the error text and checks count == 3. Then it writes to disk and compares the two files exactly. I drop the in-memory comparisons of files->report and files->data. The on-disk bytes are what users receive, and write_report probably writes what build_report produces, so comparing the files is the check that matters. The count stays, though the report's total line shows it too.

The leftover-file check is the edge case I care about. The directory starts with an old "sdata2.2", and after the write it must hold exactly two entries. That means no "sdata2.22" backup and no temporary file from the atomic writer. I replace the counting loop with std::distance from a directory_iterator to a default-constructed end iterator, which needs an include of <iterator>. The "old contents" seed stays, so replacing an existing data file is still covered.

Other tests use fields() too, such as the refusal tests and the single-record field and rounding tests. I need to check that none of them compare a report line that contains the observer. If one does, its expected text must change to the cp932 form. kExpectedData has no observer field as far as its format comment describes, so it should stay as it is. The cp932 helper already exists and uses iconv, so the expected bytes come from the same conversion the test already trusts.

After this, the tests should fix four things. The full report is compared byte for byte with a Japanese observer and place in Shift-JIS. The data file is compared byte for byte. The record count is 3. The folder ends with exactly the two report files. Together with the atomic-writer tests elsewhere, which cover cleanup after a failed write, this should cover the same ground as before with fewer tests.